Two tests that record what the engine plays feed the recorder's result straight into the sound analysis. When nothing is captured, for example because the recorder never picked up any audio, the test fails in an unclear way instead of saying so. The wanted outcome is that these tests stop early with a clear message saying the recording is missing.

Right now both tests pass the return value of recorder.stop() straight to heardSounds together with the expected sound. The test then checks the detected occurrences: once for the first test, a cut playback followed by a whole one for the second. Probably recorder.stop() changes elsewhere so that it can report that no recording exists, and returns an optional-like value instead of a plain buffer. If that is so, these call sites no longer compile as written, and they must also handle the empty case on purpose.

I keep the result in a local, check it with QVERIFY2 against a message held on Recorder (Unheard), and only then dereference it for heardSounds. Using QVERIFY2 with a shared message keeps the failure text the same across tests. It also stops the test before analysis, instead of quietly treating a missing recording as silence, which would show up as a confusing mismatch in the count of heard sounds. The later comparisons stay as they are. Any other caller of recorder.stop() probably needs the same handling, which I still need to check.